The image map dialog always writes old-style uppercase markup: AREA and MAP tags, with no alt text on areas and no img element that uses the map. On pages meant to be HTML5, this output looks out of place and leaves areas without text for readers who cannot see the picture. The dialog should write lowercase HTML5 markup when the document is an HTML5 page, and keep its current output for other pages. Users also want to put the caret on an existing map and reopen it in the dialog to edit it. Saving should update that map and the picture tied to it, and leave the rest of the text untouched.

Right now circleArea, rectangleArea and imageMapFragment build their strings the same way every time. The tag names and attributes are uppercase, the link goes through DialogKit::attributeText, and an area has no alt. runImageMapDialog replaces the selection with whatever imageMapFragment returns. The document already reports a pageKind(), and other dialogs are starting to use it to switch output for HTML5, such as the link and style sheet dialogs. So the gap here is that nothing passes the kind into these builders.

I'll add a PageKind parameter to all three builders and call doc.pageKind() at each call site: addCircle, addRectangle and runImageMapDialog. For HTML5, a small helper in an anonymous namespace writes one area element. It uses a lowercase shape and coords, and it sets both href and alt to the escaped link, so each area has text for screen readers. The shape names change from CIRCLE/RECT to circle/rect. The map fragment for HTML5 writes a lowercase map element with the name escaped by Html5Markup::attributeValue. After it comes an img whose src goes through Html5Markup::urlValue, with an empty alt and usemap="#name". The older branch stays exactly as it is. Existing pages and tests that expect the uppercase form should not change, which is why I'm branching on the kind rather than rewriting the old form.

The editing side needs a setFields on ImageMapDialog and an editImageMapTag entry point, following the pattern the applet dialog uses. I find the matching end tag with findEndTag; if there isn't one, the content is empty and ends at the start tag's end. The areas come from contentLines of the text between the tags. The picture is harder, because it is a separate img element that can sit anywhere. I scan every "<img" case-insensitively, read each one as a start tag, and take the first whose trimmed usemap equals "#" plus the map name, ignoring case. That gives me the source. An empty name never matches.

I record the dialog's fields before and after it runs, so TagEdits only touches attributes the user actually changed. The same goes for the content: if the area list is unchanged, I keep the original text byte for byte, and otherwise I rebuild it with contentFromLines. On the picture, I patch SRC only if it changed, and set USEMAP to "#" plus the new name only when the name changes.

The result has to be a single TextReplacement. So when a picture is found, the replacement covers the whole span from the earlier of the two elements to the end of the later one, and the text between them is copied through unchanged. The case of a picture after the content and the case of a picture before the map tag are both handled. If the picture somehow overlaps the map span, I fall back to replacing only the map. The picture is then left alone, which beats producing a corrupt edit. If no picture is found, only the map changes.

Tests should check the HTML5 strings exactly: the escaping, alt equal to href on areas, the empty alt and the usemap on the img. They should also check that the legacy output is unchanged. For editing, they should cover a rename that carries through to usemap, areas left alone when unchanged, a picture before and after the map, a missing picture, a missing end tag, and a cancelled dialog returning nullopt.